When the LAPACK least-squares solve behind the joint steps fails, the failure is silently ignored. The `least_squares` routines return nothing, so whatever is left in the work arrays gets copied out as forces and the run carries on. A bad joint solve should instead stop the run with a clear numerical-failure message saying which joint step failed and with what solver status, and no result table should be written. Tests also need a way to force a solver failure so this path can be exercised. The unused SVD wrapper can go.

Right now both `least_squares` overloads return void. The nrhs version calls `dgelsy_` twice, once as a workspace query and once for the real solve, and never looks at `info` after either call. Then it copies the first n rows of each right-hand column into x and the first m rows back into b, whatever LAPACK did. So a failed solve, for example an illegal argument reported as a negative `info`, turns into plausible-looking garbage forces. `singular_value_decomposition` sits beside it and wraps `dgesvd_`. I will remove it along with its declaration; I still need to check that nothing in the project calls it.

The fix is to make both overloads return an int status. The early exit on empty dimensions returns 0, and `info` is checked after the query and after the solve. If it is nonzero I return it before copying anything out, so x and b are not overwritten with a failed result. On success I return 0. The single-right-hand-side overload just forwards the status. I prefer a status code over throwing here because the callers already report failures through `rt::numerical_failure` with step context. The runtime layer has no idea which joint step it is working on, so the message should be built further up.

Callers have to change as well. `least_squares_step` returns a vector today. I will change it to return a `[[nodiscard]]` int, write into an out-parameter x, and take the solver as its first argument. Both of its solves then bail out with the first nonzero status. To let a test inject a failing solver without link tricks, `RunContext` gets a `least_squares_solver` member that defaults to `rt::least_squares`, which means the header needs a solver function-pointer type. `APROX0` must pass that status up. `APROXIM` then raises `numerical_failure` naming the step, the status, and that no result table was written. The other callers of `APROX0` and `least_squares_step` still need a look so none of them drops the status.

Tests: the existing `least_squares` cases should assert a return of 0, which pins down the success path. A new test should hand the context a solver that returns a nonzero value and check that the joint step reports the numerical failure with that status instead of producing forces. If a negative `info` can be provoked directly, a test for that is worth adding too.